Joint tests in the allocation answers assume a two-level run. They take the whole engine state only to derive the allocation settings. The tables they build lose the run's level count, and the unit-effect variances drop the groups-per-site of each cell. Joint-test answers should work for three-level designs and for callers that hold only the allocation settings, not an engine state.

Today answerJointTests takes an EngineState and calls allocationSettingsOf(design) itself, before searching for the required groups. That ties joint tests to the two-level engine state. The callers in the allocation answers already have an AllocationSettings, and allocationSettingsOf now takes a NestedDesign, so the joint path should just receive the settings. In unitEffectTable, the SweepTable of unit effects is built with only the count and the budget mode. Since SweepTable now takes a level count, the copy has to carry table.levels(). Otherwise three-level tables turn back into two-level ones. Likewise unitEffectVariances re-adds each cell with only unit.groupSize(i). It needs unit.groupsPerSite(i) as well, or three-level cells collapse.

I could instead keep an EngineState overload that wraps the settings version, but the allocation entry points no longer build one, so the overload would only invite misuse. The header comment should describe cells and settings rather than group sizes and the design. A test should run joint answers on a three-level design. It should check that the unit-effect table reports three levels and that each cell keeps its groups per site, while two-level results stay unchanged.